Two ways of opening the program's local pages go wrong today. On Linux the program hands the system browser a local file page that moves on to the launch URL. A file's origin counts as another site, so the server refuses the load and the user never gets in. Separately, the /once/ redirect links are passed on the opener's command line, where any local user can read them, and anyone holding the code can spend it. Wanted: the Linux launch works, and a one-time link is followed only by the browser that holds the program's secret. The Windows window, whose system browser never gets the secret, must keep working.

Right now `refusalOf` turns away any request whose Sec-Fetch-Site is neither "same-origin" nor "none", whatever the route. `serveLaunch` swaps a valid launch code for the SameSite=Strict secret cookie and then redirects to "/". `serveOneTime` only takes the code and redirects to the stored target, and it never looks for a cookie. The test that covers requests without the secret expects an unknown /once/ link to get the link-expired text.

The Linux launch fails because the browser marks the file page's navigation as cross-site, so the launch route refuses it before the code is checked. Letting cross-site requests through in general is too broad. I want to make one narrow exception: the launch route, and only for a top-level page load, meaning Sec-Fetch-Mode "navigate" together with Sec-Fetch-Dest "document". Frames, images and script fetches from another site still get 403, and so do forms, because the Origin check comes first. The launch code is the proof. A plain redirect to "/" is not enough here, though. The browser would carry the cross-site mark through the redirect and would not send the Strict cookie on the root. So when Sec-Fetch-Site is something other than empty, "none" or "same-origin", I answer with a small HTML page. It sets the cookie and calls `location.replace("/")`, with a noscript link as a fallback, so the root is loaded from this server's own page. It also sends `no-store` and `Referrer-Policy: no-referrer`. Loads marked "none", "same-origin" or with no Sec-Fetch-Site header keep the redirect.

For /once/, I will require the secret cookie on Linux, where the browser took the launch code. A navigation started from the command line sends Strict cookies, so the user's own browser passes. The cookie check has to come before `takeCode`. That way a request without the cookie does not spend the code, and it cannot tell whether the code is still current. Without the cookie it gets the open-the-program page. This also means an unknown one-time link without the cookie now answers that page, so that expectation in the existing test has to change. On Windows the window keeps the secret inside its own browser control and the system browser has none, so the requirement needs a switch that the Windows side turns off. Like EnterPointApiName, it is set before the server starts, and the thread note in the header should say so. The header's security notes need the launch exception and the new /once/ rule as well.

`ServeHTTP` has to work out the path before it calls `refusalOf`, so it can pass whether this is the launch route. The route itself is still matched by prefix, the same way it is dispatched.

The tests should pin several things down. For each accepted launch, there should be a 200, the exact Set-Cookie, `no-store`, the onward page as the body, and a spent code. For each refused launch, there should be a 403, no token in the answer, and a code that still redirects afterwards. A cross-site page load of "/" must still be forbidden.

For /once/, tries with no Sec-Fetch-Site, with "none", or with a wrong cookie value all get 403, the open-the-program page, no Location header and no secret. After those, the real browser still gets the 302. The calls that used plain `get` now go through `page` so they carry the cookie, and a fresh link still redirects after a cross-site refusal. A separate test with the switch off checks that the code alone redirects once and is expired the second time.